When an OpenGL pass (for example a plugin's) deletes one of the input textures it was handed, the pooled shared image still refers to that texture name and is leased again on later frames. That breaks those frames, because OpenGL may have handed the name out again. I want such an image retired: the next frame of that size gets a fresh image, and the old one is freed without deleting a name it no longer owns.

Today the manager's pool in this header gives each slot a resource, a reuse link, an inUse flag and its release time and frame. Trim only destroys free slots whose unused lifetime has passed and whose frame has finished, and Take hands any free slot of matching size back out. No slot state says that an image is dead, so an image whose texture was deleted under it keeps being reused. I will add a per-slot `discarded` flag and a `DiscardImage` call, both taking the pool lock. Take skips discarded slots, and Trim drops them without waiting for the lifetime, though still only once they are free and their frame has finished, so nothing the GPU still uses goes early.

The caller checks its leases with glIsTexture after RenderGL, warns once, calls DisownTexture so that destroying the image leaves the name alone, then discards. An unknown pointer or nullptr changes nothing. The test should pin down that the next acquisition of the size makes a second image and shrinks the slot count to one at once. It should also check that the new texture stays valid with no GL error, and that later releases reuse the replacement.